The same helper, which turns a command request's queued entries into "flags:path" strings, is copied word for word into more than one test file. Test files should share a single copy, so that the spelling of queued entries cannot drift between them and any fix lands everywhere.

This test file has its own entriesOf in its anonymous namespace. It walks request.entries and writes each QueuedEntry as QString::number(entry.addFlags), a colon, and entry.path. The settings test file holds the same function, character for character. Two copies can drift apart, and a third test would probably copy it again. I'll move it into a shared header, commandrequests.h, include that header in both files, and delete the local copies. Keeping the name entriesOf means the call sites in the tests stay unchanged.

Then a few checks. The shared header needs to declare the function so two translation units can include it without a duplicate definition, for example inline or in an anonymous namespace, and that still needs a look. The test build may need the new file added. The output format has to stay exactly the same, so the existing assertions that compare entry lists still pass without any edits.